When a file is mapped for anything other than a single front-to-back pass, FileWindow::map still asks for huge pages on the mapping. That advice only pays off for large sequential passes. For other access patterns it can make the system map or fault in more memory than the reader touches. Huge-page advice should apply only to front-to-back reads.

Right now FileWindow::map mmaps the window read-only and shared, starting at the aligned `start`. It then advises MADV_SEQUENTIAL only when `reading_` is `Reading::frontToBack`. MADV_HUGEPAGE, though, is applied to every mapping regardless of how it will be read. The comment justifies huge pages by saving the processor the work of mapping a large file and letting it go. That argument fits a full sequential pass. It does not fit scattered or partial reads, where mapping a huge page at a time can pull in far more than is needed.

I will move the MADV_HUGEPAGE call inside the existing frontToBack branch, next to the sequential advice, and reflow the comment. Both calls stay advisory and their return values stay unchecked, so a failure still changes nothing. Dropping huge-page advice altogether would lose the benefit for sequential passes, so I keep it there. Any other mode gets neither piece of advice. A test can realistically only confirm that mapping still succeeds and returns the right view in every `Reading` mode, since advice isn't observable directly.